Two test files each carry their own copy of a helper that picks an unused loopback TCP port, and the copies have drifted: one closes the socket on exec and the other does not. Both test suites should use one shared, consistent version.

Today both files define a local `free_port()` in an anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. The copy in the `kv::testing` file passes `SOCK_CLOEXEC`, and the other copy does not. Both use `run_program`, so a descriptor that leaks into a child process is a real difference. Neither copy checks for errors.

I am deleting both copies and including `testing/free_port.h`. Both call sites then resolve to one definition. Making only one copy match the other would leave the drift in place. The shared helper probably should keep `SOCK_CLOEXEC` and fail loudly when bind fails. Callers still have to accept the window between close and reuse. I still need to check that the helper's namespace is visible from both files and that socket includes that are no longer used get dropped. A test should pin down that the helper returns a nonzero port that can be bound.